The urgency-level and processing-time-limit settings window opens too small in the MDI area. The title bar and frame eat into the designed client size, so the grid and controls are clipped. When a grid cell is edited, the chooser button beside the cell is taller than the row and covers the row below it. The grid's last visible column is also a little too narrow to fill the grid.

The form should open with its full designed interior visible. The editor button should stay within its cell. The columns should fill the grid width.

Today Form_Load only reads the urgency settings and loads the department tree. Nothing adjusts the MDI subwindow that hosts the form. The kWidth/kHeight design size probably ends up being applied to the outer frame, or the frame gets some default size. Either way the title bar and borders are subtracted from the space the form was laid out for.

I'll size the frame explicitly in Form_Load when subWindow() returns one. The frame width is twipsToPixels(kWidth) plus two PM_MdiSubWindowFrameWidth borders. The frame height is twipsToPixels(kHeight) plus PM_TitleBarHeight and two borders. Both metrics come from the widget's style so they track the platform theme. The null check keeps a non-MDI host working unchanged. I'd rather do this than change kWidth/kHeight, because those describe the interior, and padding them by hand would break under a different style.

In positionEditor, Command7 is currently given the fixed height kChooserButtonHeight. When a row is shorter than that, the button spills over the next row. I'll clamp the height to std::min of the cell height and the fixed height, keeping the width and right alignment. Separately, I'll widen the fourth column, which holds 不限制处理时限的岗位, from 6400 to 6750 twips so the columns fill the grid. That value is a fit to the layout, so I should check it for a horizontal scrollbar.

The related time-period form gets small label nudges in the same pass. A test should open the form in an MDI area and check that its client rect matches the twips-converted design size. It should also start an edit on a grid row shorter than kChooserButtonHeight and check that the button's bottom stays at or above the cell's bottom.